Test files each read NORVA_SOURCE_DIR or NORVA_BINARY_DIR from the environment and build file paths by hand. They handle a missing variable in different ways: some assert, some fall back to ".", and some pass a null pointer straight to std::string. Path resolution should be consistent and centralised so that every test finds golden files and built binaries the same way.

This golden test for the certificate page dump reads NORVA_SOURCE_DIR with std::getenv, asserts that it is non-null, and concatenates "/tests/platform/print/golden/test_certificate.txt" onto it. The sibling tests do the same job with small differences. The host print-path test and the mid-size ConfereGolden helper build a std::string from getenv with no null check, which is undefined behaviour when the variable is unset. The engine helper falls back to ".", and the SQL command test asserts on NORVA_BINARY_DIR. I want one shared header that turns a repository-relative path into an absolute one, with a source-tree variant and a build-tree variant. Each call site then passes only its relative part.

In this file that means including the header and replacing the getenv, the assert and the concatenation with a single Source call on the relative golden path. The NORVA_UPDATE_GOLDEN check stays as it is. The full-page test joins fs::path segments, so it can call Source with an empty string and keep its path arithmetic. How the helper behaves when the variable is missing needs a careful look, since the call sites currently disagree on that. The existing golden comparisons are enough to check that paths still resolve to the same files.